Several lines in the wave-loading benchmark run past the project's line-length limit, so the formatter flags the file. The same drift appears in many other sources, tests and tools. The code should be brought back into the project's formatting style without any change in behaviour, so format checks pass and later changes produce clean, readable diffs.

In BM_Load100OneSecondWaves, two single-line for loops are too long. One writes a hundred one-second tones with std::ofstream into kDir. The other pushes bank.loadWave results into waves. Both put the statement body on the same line as the for header. The shorter loops that call bank.Channel(i).setWaveData already fit, so I leave them as they are. The fix is to move each long body onto its own indented line, the way the formatter breaks it. I am not adding braces or renaming anything. That keeps the work purely mechanical and matches how the other reflowed files treat one-statement bodies.

Behaviour must stay identical. The same file names, the same number of iterations, and the same DoNotOptimize on waves.data(). No new test is needed. What has to hold is that the benchmark and the rest of the suite still build and run unchanged, and that the formatter reports nothing for this file. The other touched files get the same treatment: long if/else chains split, and wrapped string concatenations and aligned comments rebalanced.